The tool keeps no record of service visits. When a technician connects to a bank, nothing notes the site, who did the work, notes or readings, and there is no history to compare visits. Visits need recording in a service log, with a report and history.

The wiring header today connects the engine, the pages, the bank feed and the window frame for the plots, the metrics and the traffic view, but nothing records visits. I want one more wiring entry point alongside connectPlots and connectTraffic. It takes the engine, the pages, the feed, the frame and the status bar, because the status bar gets a field for the log. It records what the engine and pages report into the service log on its own thread, so database writes never stall the UI. It also adds the "Service visit" group on the Connection tab, the report and the history window.

Opening the log does not belong in the wiring. main parses --service-db and rejects a bad URL before any window exists, but the window's constructor takes only the service mode, so the window is not given the location at construction. That is why I add a lookup, visitSessionOf(window), returning nullptr when connectVisits was not given that window. main and the screenshot tool then call openLog themselves. The header gets forward declarations for QWidget, BusStatusBar and VisitSession. A test should check that the lookup returns nullptr for a plain widget and that disconnecting clears the current visit.